The syslog daemon can forward received messages to another host, but the main window never says when that forwarding fails. Messages can silently fail to reach the forward target. The window's notice line should report when the configured target cannot be reached, with the reason, and how many messages could not be forwarded.

Today `DeliverPending` takes a delivery from the window queue and handles the log-writing status and the held-back counts. `UpdateNotice` joins `logNotice_`, `mailNotice_` and the held-back text into the notice label. The receive pipeline now hands forwarder status to the queue, and `Take` passes it along as an optional `forwardStatus`. Nothing on the window side reads that field yet, so forwarding trouble never shows up.

I'll follow the existing pattern. I'll keep a `forwardNotice_` string next to the log and mail notices and rebuild it whenever a status arrives. I'll clear it first, so that a status with `failing` false and `dropped` at zero also wipes an old warning. The target goes through `fromStdString`. The reason goes through `fromLocal8Bit`, because it is probably a system error message in the local encoding. When both a failure and a dropped count are present, they are joined with two spaces. After that I set `noticeChanged` and append the text in `UpdateNotice` after the mail notice. A test should check three things: a failing status shows the target and the reason, a dropped count alone shows only the count, and a later healthy status clears the notice.